Searches for entities a controller can affect, such as finding the closest target, measure every candidate even when the controller's filters could never accept its kind. We want a cheap per-kind answer so that searches can skip whole kinds before doing any size or distance work.

Right now the controller offers only affectEntity, which runs the affect filters and then the dont-affect vetoes against a concrete entity. A search has to call it for each candidate. I want a const query, mayAffectKind(def), that returns false only when no entity of that definition could pass. That holds when no affect filter has `all` set and none names the definition. Dont-affect filters and size conditions can only narrow the answer, so they can be ignored. That keeps the check conservative: for example, a "never" condition still counts as naming the kind.

The risk is a subclass overriding affectEntity with looser rules, which would make mayAffectKind wrong. So I'm marking affectEntity final, and I need to check that no existing controller overrides it. A test should cover several filter shapes, including a null kind. For each kind, mayAffectKind should equal "some filter has all, or some filter names the kind". Where it returns false, affectEntity must be false at every size.